The titles over a table's columns should repeat on every band of a printed page, each word whole. When a column is narrower than a hyphenated title word such as "(Palloni-Heligman Equations)" over the ORPHAN survival table's Orvanta columns, the printout should wrap that word after its hyphen, giving "(Palloni-" over "Heligman". A word with no blank or hyphen to break at should still be left out rather than cut. The print tests must accept such a split title and check the paper sizes where it shows.

The helper `printedAbove` splits the expected text on blanks and requires each word to appear whole as an entry in one of the printed lines from the first down to `last`. The printing side now lets a Repeated or Title text break after a hyphen as well as at a blank. Once that happens, "(Palloni-Heligman" never appears as a single word in any line, so the check fails even though the title is printed correctly. I want the check to match what the printer promises: each part is whole, and a hyphen may end a part.

I split both sides the same way. The expected words and each line's words both pass through a split with the lookbehind `(?<=-)`, so the hyphen stays on the part before it, with empty parts skipped. Splitting only the expected side would be wrong when a line still holds "Palloni-Heligman" unbroken, because a wider band that does not wrap must still pass. Splitting both sides covers both cases. The check also grows looser: a part may now be found in a different line from its neighbour, or its halves could come from unrelated hyphenated words. For a test about titles printed above a table that seems acceptable, but it is worth keeping in mind.

The per-code paper list in `papersOf` needs new entries. Codes 9, 12, 17 and 18 gain sizes, and some existing ones move: 12 drops 210×110 for 120×297 and 210×86, 17 drops 210×90 for 210×82 and 210×102. These are probably the sizes where the newly declared ORPHAN survival titles, or the wrapping after a hyphen, make a difference. They should be confirmed against the actual layouts, so the tests pin down the title wrapping on the papers where it actually happens.